When saving a profile record or adding a voucher group fails, the editor shows the raw error description. If the account cannot be written because it is busy, read-only or the disk failed, users get technical text. They should get a plain translated message saying the change was not saved.

Both catch blocks in ProfileRecordPage, in SaveProfileRecord and in InsertVoucherGroup, pass error.description() straight to RecordEditor::showError. For an account-unavailable failure that is the low-level description, not something a user can act on. A shared helper in the component layer turns a base::Error into user text: if the account is unavailable it maps accountFailure() to a translated sentence (Busy, NotWritten, ReadOnly), and otherwise it keeps description(). I call component::userErrorText(error) in both places and include its header.

I prefer this to formatting the text locally in each page, because the same switch would otherwise spread across every editor. PrintControlPage, PlanParameterPage, BillTypePage, the components and the command-line guard all move to the same helper. Errors that are not account failures must still show their full description unchanged. A test should check that a Busy failure raised during SaveProfileRecord shows the busy message, and that an ordinary SQL error still shows its description.